When two copies of the conversion tool run at once, they share the staging folder, and whichever exits first removes it. The other copy then fails every conversion until it is restarted, because it never notices the staged program is gone. A conversion should stage the program again when its copy is missing or incomplete. Files the tool writes on C: should also stay the user's alone.

Right now `waitUntilStaged` joins the worker and delivers its reports. Once `m_verified` is set, it only asks whether `m_stagedProgram` is still a file. When another instance deletes the folder, that check returns false on every later call, and nothing restages. I'm moving the check into a private `isStagedCopyWhole`. It trusts `m_verified` only if the file still exists. Otherwise it compares the original with the staged bytes again, so a stale flag gets cleared. If the copy isn't whole, and both `m_program` and `m_folder` are known, `waitUntilStaged` calls `startStaging`, joins, delivers reports and checks once more. It makes one retry, not a loop, so a program that can't be staged still ends in false. `startStaging` already waits for any staging still running, so the retry can't race the first attempt. The header comment for `waitUntilStaged` needs to mention the restaging.

Separately, the worker has its own file access over native paths. The file system now gives folders and files on the PC drive user-only modes. To get the same treatment for the worker, I'm giving its map the native root of C: in the constructor, when there is one. That way what the worker writes there is probably kept to the user too. A test should stage, remove the folder the way a second instance would, and expect the next `waitUntilStaged` to return true with the copy back in place.